When simulated firmware misuses a peripheral, for example selecting SPI1 or a frame size outside 4 to 16 bits, the run stops with a message. Because the failing context never returns, the message string it builds is never freed. Failure reporting should not leak memory.

Today the SPI helpers call c.fail with a message, such as "only SPI0 is modelled" in block(). That message is probably built as a temporary std::string in the caller's frame. fail stops the run and never returns to the executing context, so the frame is abandoned and the temporary's destructor never runs. Every failure leaks its message. The same pattern appears in the PWM, GPIO, ADC, timer, spin lock, IRQ and watchdog wrappers, so the fix belongs on Chip and not in each caller.

I am giving Chip a [[noreturn]] failWith that moves the message into a failMessage_ member and then calls fail with it. The chip owns the storage, so nothing is left on the abandoned stack, and the text stays valid for as long as fail needs it. Each c.fail call site then switches to failWith, and this file has two: block() and the data_bits check in spi_set_format. A test should trigger a failure from a running context and check that the reported text is exact and that no allocation outlives the run.